The `ixo` subcommand works out each file's per-dimension verdict and p-value inside the command-line code. That includes the three-decimal rounding that copies how the window reads output.tmp, the sample-size class, and the "unknown" fallback. None of it can be reused by another caller or unit-tested apart from the CLI. Errors pass through a shared string, so a failure is easy to overlook. The same report should come from the library, errors should be returned as values, and the command's printed columns and exit codes should stay the same.

Today `Run` reads the settings and the common options into one shared `error` string and checks it once after both reads. `ReadSeriesFiles` fills the same string. For each input the loop builds a `Simulation` by hand from reps, seed and threads and calls `PermutationTestIxo`, then checks `test.error`. It then does the statistical work itself. It computes `TabulatedRange` and `SampleSizeClass(n)` and maps the class through a local `kNominal` table of 500, 1000 and 2500. It gets the verdict by rounding the slope to three decimals and passing it to `Verdict`, or writes "unknown" when the range is negative. It leaves the p-value cell empty when `p_values` is empty.

The trouble is that the verdict rule belongs to the domain, not the CLI. The three-decimal rounding exists so that our verdict matches what the window reads back from output.tmp. If another front end needs the same rows, it would have to copy that, and today the only way to test it is through the command's text output. I want a library entry point. It should take the series, the `IxoSettings` and a `Simulation`, and return a result holding n and one row per dimension: m, value, points, nominal size class, verdict, and an optional p-value. I also want it to turn an out-of-memory failure into an ordinary error, the way other entry points probably do. `ThreeDecimals` moves into that file with the rest.

I could move only `ThreeDecimals` and the nominal table into a header and keep the loop in the CLI. That still leaves the assembly of the verdict untestable, and a second caller would still rebuild the rows. A full report type costs little, and it makes the CLI loop a plain copy from row to cell. Alongside it I am switching `ReadCommonOptions`, `ReadIxoSettings`, `ReadSeriesFiles` and `PermutationTestIxo` to return `Result` values, and building the `Simulation` through a helper from the common options. The simulation subcommand does the same. Every other caller of those readers needs a look so that it compiles against the new signatures.

There are some edge cases. With separate `Result`s the common options are now checked first and each check returns at once. So when both the options and the settings are bad, the message shown may differ from before, and I should check whether any test expects the old one. A negative tabulated range must still give "unknown" for every dimension. When replications are zero there are no p-values, and the cell must stay empty, not show zero. The progress bar must still be cleared before the data error for a failing file. The table columns and their order must not move.

One detail needs care: the loop used the class index both for `Verdict` and, through `kNominal`, for the printed column. In the library the row should carry the nominal value, while `Verdict` still receives whatever `SampleSizeClass` returns. I need to confirm that `Verdict` and the shared class table agree on what that argument means.

The tests should pin down several things. Each row equals the permutation test's dimension, slope, points and p-value. The verdict equals `Verdict` applied to the slope formatted with "%.3f" and read back. n of 100, 760 and 1800 maps to 500, 1000 and 2500. The verdict turns "unknown" from m = 11, where the tables end, and from m = 2 for an untabulated grid, Cm limit or range. p-values are absent exactly when replications are zero. Failures come back as values: a constant series, a series that is too short, and a stop request that ends the run before any replication.